The query-grid panel's indicator menus do nothing. A left click on a grid's title-row indicator, or a right click on any indicator, is supposed to pop up the grid menu (File ▸ Save/Load, Clear all, Single Click DropDown…) or the row menu. Today the popup is a stub, so the commands can only be reached from code. The menus should really appear, at the release point, through the multi-level pick list, and run the chosen command once the menu has closed. Releasing the mouse at the end of a row drag should not open a menu. The tests should drive these menus the way a user does.

Right now `TvuxEUQG::PopupMenu` throws away its lines and its position, and a FIXME says it waits for the multi-level pick list launcher. `IndicatorClicked` already works out whether the click is on the title row, posts pending edits and sets the current table, and `MouseReleased` records `lastRelease_`. Nothing is ever shown, though. The menu tests call `panel->RunCommand(cmdSaveToFile)` and similar directly, so they never exercise the menu text, its tags or the click routing.

In the panel, I'll build a `TvuxPickListLauncher`, give it the lines and allow checked items so that "Single Click DropDown" can show its tick. I'll capture the tag in the result callback and pop it up at `lastRelease_`. I don't run the command inside the callback. Save and Load open file dialogs, and I'd rather not start a modal dialog from inside the drop-down's own loop. So I store the tag and call `RunCommand` after `Popup` returns. `Popup` probably blocks until the form closes, but that needs a look in the launcher. A tag of 0 means nothing was chosen.

There's one edge case. A row drag ends with a release over the title row's indicator, and it would now pop a menu. I'll set a `releaseEndedDrag_` flag in `MouseReleased` from whether `dragGrid_` is set before `DropRow` runs. `IndicatorClicked` then returns early when that flag is set. I need to confirm that the indicator click arrives after `MouseReleased` for this to hold.

Testing is the awkward part. `Popup` runs a nested loop, so a test has to act on the drop-down from inside that loop. I'll add `WithDropDown` to the shared test header. It starts a 5 ms poll timer that looks for a visible `TfmDropDown` among the top-level widgets. When it finds one, it calls the test's callback on it and then arms a one-second guard. If a drop-down is still open when the guard fires, the guard records a failure and closes it, so a broken test can't hang. Afterwards I pump events and deferred deletes a few times so the form is really gone, and the helper returns whether a drop-down showed.

`ChooseByKeys` walks the captions one by one. For each, it finds the row in `Selections` whose `RowRecord` caption matches, moves there with Down or Up, and presses Return to open the sub-level or choose the item. The fixture's `ChooseFromMenu` combines a click on column 0 with these keys.

The menu tests should go through the real menus: File ▸ Save to file, Load from file, and Clear all on the criteria title row. They should also right-click the sort grid to toggle Single Click DropDown. Further tests should check that a left click on a data row opens nothing, and that a drag dropped onto the title row opens no menu and moves nothing.